Deleting a single reading removes whatever row the recordset holds, even if another user has re-dated or corrected that reading since it was shown. Only the reading the user actually saw should be deleted. If someone else has changed it, the user should be told who changed it and when. The current values should then be shown again.

Right now deleteSingle checks that a reading is shown and then calls rs->deleteCurrent() without any condition. It then requeries and reports the outcome. Nothing compares the stored row with the values on screen, so a concurrent edit is silently thrown away along with the row. The recordset now knows a table's version, changed-by and changed-at columns when they are present. So I'll delete through a conditional call, deleteCurrentIfUnchanged. I'll catch only the TwError whose number is ChangedByOther and rethrow everything else unchanged.

On a conflict I'll read who changed the reading and when from rs->conflict(), and pass those to the shared not-deleted message wording so the text matches other screens. After the message I'll reread the current row, refill the readings and return. I won't requery or show the deletion outcome in that case, because nothing was deleted. A test should cover both cases. An unchanged reading should still be deleted as before. A reading another user edited should survive, produce the message, and leave the refreshed values on screen.